The per-device connection state is still named as if it were a set of globals: g_bConnected, g_nLinkType, g_nConnState and g_bLinkConnected. These fields now live on a device-state object that the acquisition session owns and tests reach through testsupport::HubDevice(). The "g_" prefix misleads anyone reading the code, because it suggests process-wide globals where there are none. The fields should read as ordinary members: bConnected, nLinkType, nConnState and bLinkConnected. Every user in the session code, the simulated configuration link and the tests should follow the new names. Behaviour must not change.

In this file, CSimCfgLink reaches into the hub's device state through testsupport::HubDevice() in several places. Connect sets g_nLinkType to LINK_ETHERNET and raises g_bLinkConnected[LINK_ETHERNET] and g_bConnected. Disconnect lowers the same flags, but only while CGlobalData::Exists(). Send, RequestReadback, RequestScaReadback and RequestSettingReadback all return early when g_bConnected is zero. Other members on the same object, such as packetBuilder and strPendingConfig, already carry no prefix. The "g_" on the connection fields is out of step with them and implies globals that no longer exist.

This is a pure rename. The struct declaring these fields is probably in a shared header that still needs a look. Once the declarations change, every reader has to follow or the build breaks. Known readers are CAcqSession (IsConnected, LinkType, ConnState, ChooseLink, BeginUnconnected, ForgetFoundLinks and the link-type branches), the CSelectTQ4 dialog test helpers, the connecting tests, and this simulated link. I could keep the old names as reference aliases to soften the move. That would leave two spellings of the same state around, and the call sites are few and easy to find, so I prefer a clean rename everywhere at once. Other uses of the "g_" names outside these files still need a search before I finish.

There are a few things to watch. The index into bLinkConnected must stay LINK_ETHERNET. The ordering in Connect has to be kept: the link type and flags are set before Send(REQ_STATUS), because Send refuses to build a request while bConnected is zero. In Disconnect, the Exists() guard has to stay around the flag writes, since the hub may already be torn down when the link closes. ChooseLink's static_cast to BYTE suggests nLinkType is still a byte-sized field, so the type should not change along with the name.

No new test is needed. The existing tests already check the behaviour under the new names. ExpectConnected checks bConnected, nLinkType and nConnState equal to 1 + 2 * link. ExpectNotConnected checks nConnState equal to 2 * nLinkType. The serial-port test checks bLinkConnected[LINK_RS232]. If all of these compile and pass unchanged apart from the names, the rename has not changed behaviour.